In a row of like buttons, such as the NORM/FIX/SCI/ENG mode buttons or any action row, each label now shrinks on its own to fit its button. One long label in a row ends up smaller than its neighbours, and the row looks uneven. Every button in such a row should show its label at one size: the largest at which all of them fit. Separately, the right-aligned LCD number text does not grow with the text-scale setting when the theme gives no fixed base font size, while the labels around it do. The numbers should scale with the labels.

Right now `draw_pill_btn` works out its own label size. It calls `fitting_step(f, label, -1, -3, bold, lr.w)`, which begins at step -1 and steps down to no lower than -3 until the label fits the button's width less `layout::kButtonTextInset` on each side. Each call sees only its own label, so the buttons in a row disagree. The cure is to pick a size once for the whole row. I'll add `row_label_step`, which takes the minimum of `fitting_step` over every label at the same inner width. I pass bold as true there, because bold text runs wider, and bold is the safe assumption for any button that may be selected, primary or danger. `draw_pill_btn` gains an `int step` parameter that defaults to -1 in the header, so existing callers keep their old behaviour. It still passes that step through `fitting_step`, using it as the starting step rather than a fixed size. That way, if the last button is wider from taking the leftover width, or a label still overflows, it is still guarded. The callers that change are `button_row` and the display-mode dialog. Both compute the step from `bw`/`mw` before their loops.

Giving a single button a fixed smaller size would cover the mode row, but every other row would stay uneven. Working out the step once per row is the general fix.

In `draw_fit_text_right`, the fallback base is `f.px(15)` and ignores `text_scale`, even though `scale` is read on the very next line. I'll move the base computation after it and multiply by the scale, rounded with `std::lround`. A theme-set `base_font_px` stays fixed as it is. Tests should check three things. First, that all labels in a row get the same step, which is the smallest single-label fit. Second, that the step never drops below -3. Third, that the LCD base size grows with `text_scale` when `base_font_px` is 0.